Temperature lookup has two ways of finding the bracketing table entries: a bisection path used when the table is the one the fill last wrote and is strictly increasing, and the plain scans used otherwise. This doubles the logic, needs its own equivalence test, and forbids writing a filled table afterwards. The lookup should have one simple path that still gives the same results for every input, NaN included.

At the moment fill_characteristic_table remembers the table it filled in increasing_table when CHARACTERISTIC_VALUES are strictly increasing. table_to_temperature then bisects with bisect_brackets for that table, returning LOOKUP_FAILED early on NaN, and falls back to the two do/while scans for anything else. The header has to warn that a filled table must not be written afterwards, and the test file carries BisectionAndScansAgree, which copies the table so the scans run and compares the two results bit for bit over many inputs. For a table this small the bisection is not worth that extra machinery. So I drop increasing_table and bisect_brackets and keep only the scans.

The main edge case is NaN. No comparison holds for it, so the lower scan runs to last and i ends at last − 1. The upper scan runs to 0 and j ends at 1. So j is below i, and the existing range check already returns LOOKUP_FAILED; I note that in a comment. With the scans as the only path, the agreement test has nothing left to compare, so it goes, along with the <vector> include. The header warning goes too. The existing sweep test still checks that the lookup is monotonic and continuous and never fails.